The demo tests that take screenshots can pass for the wrong reason. Each test writes its PNG to a fixed path under the test temp directory. If a file from an earlier run is still there and the demo fails to write a new one, the test decodes the old image and checks it. The screenshot tests should only pass on an image the current run actually produced.

The live-input test, the scene test and the contacts check all build a screenshot path from ::testing::TempDir() plus a fixed name, such as "live.png" or "demo_scene_2.png". They then launch TDemoProcess with --screenshot and later read the file back, for example through ImageOfPng(shot). Nothing clears the file first. The temp directory is probably reused between runs, so a PNG left by an earlier passing run could satisfy the checks even if the current demo wrote nothing. That hides exactly the regression these tests exist to catch.

The simplest fix is to call std::filesystem::remove on the path just before each demo process starts. I could instead generate a unique name per run or compare modification times. Removing the file keeps the names readable and makes a missing screenshot fail cleanly when it is read. remove returns false rather than throwing when the file does not exist, so a first run is fine. The scene test reuses the same shot for a second process, the --contacts replay, after the first image has already been checked. That path needs its own remove right before the contacts launch, or the scene-2 image would stand in for the contacts one.

The <filesystem> header may need to be included if the file does not already pull it in; I should check. No new assertions are needed. The existing image checks become meaningful because the only file they can see is the one this run wrote.